Writing canonical JSON for grants and delegations, and building the delegation binding bytes, costs more than it should. Every short piece (a brace, a key, a number, a hex run) is appended to a std::string through its own out-of-line call, and these paths run for each signature check, chain hash and deed mint. Minting a capability deed also copies the whole base deed record, even though the caller's lifted record is dropped right after. I want these paths faster and the deed handed over rather than copied, with every byte of output exactly as it is today.

Today every writer in the canonical section takes a std::string& and builds its text with `+=`, `append`, `json::write_u64` and `append_hex`. The pieces are tiny: single punctuation characters, fixed keys such as ",\"exp\":", decimal numbers, 32-byte hex labels. Each append checks capacity and goes through a call, so the per-piece overhead outweighs the copying itself. Reserving more up front, as the code already does, avoids reallocation but not those calls, so more reserving alone will not help.

I plan to write into a small local buffer class. It holds a std::string sized to a capacity estimate and a separate length. Its `put` for a char or a string_view is inline: a room check plus a single store or a memcpy. Growth is doubling in a `[[gnu::noinline]]` function, which keeps the hot path small. Numbers go through `std::to_chars` into a 20-byte array, which holds the largest uint64. For hex I want to encode straight into reserved space, so the encoder needs a form that writes at a raw pointer. The hex file gets `hex_encode_into`, and `append_hex` is rebuilt on top of it. The binding's length prefix is backpatched through `data() + prefix` only after the grants are written and before anything else is added, so no later growth can move that pointer under the write. Finishing a result moves the buffer out after trimming it to the written length.

`json::write_string` still takes a std::string. The escaping branch of `Strings::put` and the `nb` keys of owned caveats therefore go through a temporary string and are then copied in. That is not rare: only borrowed strings without escapes are copied straight from the source text with their quotes, and every string of an owned record takes the temporary. The public `write_grant`, `write_grants` and `write_delegation` keep their std::string& signatures and wrap a local buffer whose view is appended at the end, so callers do not change. Capacity estimates are only hints. A zero capacity still works, because growth takes the larger of double the size and what is needed.

`mint_capability_deed` will take `DeedRecord&&` and move it into the deed's fields after the base deed's own grants and delegations have been validated. Those reads happen before the move, so they still see the original contents. The header declaration changes with it. The FFI form's `Param` for Deed becomes an rvalue reference, and the glue calls `core` with `std::move` of each held argument. For other forms that move is probably harmless, since the held values are discarded afterwards, but I need to check that no form's Param is a non-const lvalue reference that would refuse an rvalue. Any other caller of `mint_capability_deed` that passes an lvalue needs a look too.

One equivalence I still need to confirm is that `put_decimal` prints exactly what `json::write_u64` did, plain decimal with no padding. Canonical text and hashes depend on it.

Tests should pin the output byte for byte: grants_to_json, delegations_to_json, canonical_grants, canonical_delegations, parent_ref_hash_link and the binding hex, against known expected values. They should include inputs larger than the initial capacity so growth happens mid-record, including during grants whose length prefix is backpatched. They should also cover strings that need escaping, nb entries, zero and maximum uint64 values, and empty grant and chain lists. A mint test should check that the deed carries the moved base fields unchanged.